Opening the settings from inside a floating kippet, or from one of its note or todo editors, always brings the dashboard forward and also takes keyboard focus from the user. Sometimes the settings need to show without stealing the keyboard from the window the user is typing in. Separately, when an editor closes, focus should go back to its own kippet rather than to the dashboard.

Today openDashboard always calls makeKeyAndOrderFront, both when the dashboard is already visible and when it has just been built and sized for the screen. showSettings passes the settings tab and dashboardSwitchToSettings through that same path, so every caller ends up with the dashboard as key window. I want a second entry point, showSettingsWithoutKey, that brings the window forward with orderFrontWithoutKey instead. I don't want to copy the create-or-reuse logic into it. I'll give openDashboard a makeKey parameter that defaults to true, so showSettings and the other callers keep their behaviour. A small local lambda picks the ordering call in both branches, which keeps the choice in one place. The notification is still posted when the window is reused.

The editor-close path is related. When an editor window goes away, the window manager tends to hand focus to the last ordinary window, and that is often the dashboard. So editorClosed should reactivate the kippet, but only if the editor actually had focus (or nothing did) and the kippet is still visible. Tests should check that the dashboard opens without becoming key when called the new way, that the default is still to make it key, and that focus returns to the kippet after an editor closes.